Commands describe their parameters only through a free-text synopsis, so every run function has to check its own input, and a wrong or missing argument shows up late and in a different form for each command. I want a command row to be able to declare its parameters (name, kind, whether required, a default, a note) and have the engine refuse bad input with one uniform message before the run function starts, without journaling anything. The declarations should also be readable as text and as JSON for clients. The run function should be told which row it is running.

Right now a CommandDef in these tests is built positionally: a leading std::nullopt, the id, label, an empty menu, the params synopsis string, the enabled check, a run lambda taking Engine& and the JSON params, then the journal and undoable flags. Nothing but the synopsis says what a command expects, so run_row passes whatever it gets straight through. The existing echo test shows this: null becomes an empty object and an array like [1,2] reaches the run function untouched. Each command then has to validate on its own.

I am giving the row a parameters list of ParamSpec entries and having the dispatcher check it before calling run. Because rows are gaining more fields (parameters, and elsewhere not_built for rows that are listed but cannot run yet), positional aggregates become fragile, so I am moving to designated initializers. The echo and note rows in this file get rewritten that way: only id, label, params, enabled, run and journal set, everything else left at its default. I am also changing the run signature to take const CommandDef& as well, so one function can serve several rows and know which one it was called for. run_nothing and every family's run functions need the new signature too; that is a broad edit across the command sources and still needs a full sweep.

Why check in the dispatcher rather than add a helper each run function calls? Because the point is that a bad call never reaches the run function and never touches the journal, and that the wording is the same everywhere. A check the dispatcher owns guarantees both; a helper depends on every author remembering it.

The kinds need exact rules. Integer accepts only whole non-negative numbers, so -1 and 1.5 are refused, and a string "3" is refused rather than parsed. Sheet accepts a string or a whole number index, so 0 and "Sheet1" work but true does not. Array refuses a string and refuses null. A null params value turns into an empty object first, so it reports the first required name; an array passed as params likewise reports the first required one. The message is "invalid parameters for `<id>`: missing `<name>`", with the note appended in parentheses when there is one, and I use the same wording for absent and wrong-kind values. In the test, the good case passes "ignored" for the optional bool flag and still runs, so the test pins down that a mismatched optional value does not block the call; I should make sure the implementation matches that rather than assume it.

The test needs to pin: the run function is called exactly once on valid input and gets its own row (it returns def.id, so the result equals "test.counted"); on every failure the run counter does not move, the journal size is unchanged, and the error text matches exactly. Cases should cover null, a bare array, negative, fractional and string integers, a string and a null array, and a boolean sheet. I walk the cases in a loop with SCOPED_TRACE on the dumped params so a failure names its input.

Finally the descriptions for clients: parameters_text should render "n: integer, rows: array (array of rows), at: sheet, flag?: bool = false", marking optionals with a question mark and showing defaults, and parameters_json should produce objects with kind, name, required, and note or default only when present. Checking a subspan of the array also shows parameters_json accepts a span rather than needing the whole table.